TZipWriter::Run::zipOne has grown into one long function. It describes folders, opens sources with retries, names members, checks for duplicates, writes the data and leaves files out, all in one body with an inline lambda. That makes it hard to follow, review or change safely. The wanted outcome is the same zipping behaviour, with each stage readable on its own and shared steps like leaving a file out behaving the same everywhere.

Right now zipOne does everything inline. For a folder path it stats the directory for time, attributes and mtime, and falls back to the current clock and mode 0755 when the stat fails. For a file it loops over TZipInputFile::open. A missing file goes to OnNoSuchFile, a non-regular one to OnPathSkipped with psSpecialFile, and any other failure to OnSkippingFile, retrying only when the handler asks. It then builds the stored name, decodes it back with decodeCentralName, and rejects a name already in `names` with skipNoOverwrite. A local `leaveOut` lambda takes the file size off totalBytes. The rest of the function continues the same way, through the start-zip callback, the folder entry and the file write that restarts for ZIP64 or when the source changes.

I plan to split this into Run members declared next to zipOne: describeFolder, openSource (nullptr when the file is left out), nameMember and askStartZip (which produce `readBack`), nameTaken, writeFolderEntry, writeFileMember, dropPartialMember, rewindSource, leaveOut and askRetry. The lambda becomes a member, so fileSize and totalBytes have to be reachable from Run and not only from locals; that needs a check. This file must also include ZipInputFile.h, because openSource returns std::unique_ptr<TZipInputFile> and writeFileMember takes a TZipInputFile&. setMemberName now returns the read-back name, so callers no longer call decodeCentralName themselves. Tests should pin the unchanged behaviour: each open-failure callback, the retry loop, a duplicate name, an empty stored name dropping the file's size from the total, and the folder-entry attributes.